A SELECT ... WITH LOCK is treated like any other select. When its row has been read and nothing else is pending, the transaction can end, and the row lock ends with it. That leaves the caller without the lock it asked for. A locking select should keep its transaction open the way a write does. Separately, callers need a way to read the optimizer's plan for a prepared statement, for example to check that a query uses an index.

Today `Statement::execute` reports to the transaction with `statementExecuted(m_type != isc_info_sql_stmt_select)`, so every select counts as a pure read. The transaction logic probably ends an idle read-only transaction once its rows have been fetched. For a plain select that is fine. But Firebird holds the row locks from `WITH LOCK` only for the life of the transaction, so ending it right after the fetch throws away the lock the caller just took. The statement type alone cannot tell these apart: both are `isc_info_sql_stmt_select`. I'll detect the clause in `prepare` instead, with a case-insensitive, word-bounded regex over the SQL text, and keep the result in a new `m_locksRows` member. The execute condition then becomes "not a select, or locks rows". A regex can be fooled by "with lock" inside a string literal or a comment. That only keeps a transaction open longer, which is the harmless direction, so I accept it instead of writing a parser.

I'll also add `plan()`, which wraps `IStatement::getPlan` without detail, trims the result, and returns empty when nothing is prepared. Tests should check two things. A `select ... with lock` keeps its transaction open after its row is read, while an ordinary select still lets it end. And `plan()` returns text starting with "PLAN" for a prepared query.